The test site can only misbehave in ways a scenario spells out ahead of time: fixed page errors per path and fixed alerts per page. That makes it poor at showing whether a client copes with a day when things simply go wrong here and there. I want a seeded "fault day", alongside the slow day. On it, answers fail, drop or stall halfway, pages open with an alert or a script error, and lists come back empty for a while. The same seed must always give the same faults. Scenarios should also be able to set script errors per page explicitly.

Right now `handle` asks `state_->takePageError` whether the path has an explicit page error left. If so, it records "page-error" and either resets the exchange or sends an HTML error page with the status. The login page fills its ALERT from `s.pageAlerts`. The application page passes the same map to its script as `pageAlerts`. Nothing is random, nothing can stall, and nothing lets a page raise a script error or keep a list empty while it loads.

The slow day already shows how to make misbehaviour reproducible: a generator reseeded on every reset, with draws taken at fixed points. I'll follow that and put the fault logic in `SiteState`. `drawFault` takes the kinds a point supports. `answerFault` wraps `takePageError`, so an explicit `pageErrors` entry still wins and is recorded as before. It also records a "fault" event. `openFault` covers what a page does when it opens. The site file then only decides which kinds each kind of request may draw and how each kind is applied. The other approach would be to let every request draw from one fixed set of kinds. That would let a stylesheet "stall" and let the page's own delay ask fail, and both would only add noise. So a small helper maps paths to kinds. Documents (the login pages, the application page, the captcha frame, the VKN query, the document store path) can reset, return a status or stall. API calls and the two login posts can reset or return a status. Everything else, including the delay ask and the new fault ask, draws nothing. Paths with no kinds take no draw at all, so adding a picture to a page does not shift the sequence.

A stall differs from the other two kinds because the request is still answered. I'll mark the exchange to stop halfway, hold it in the state, and let the normal delay and routing go on. The reset and status branches return early as they do now.

Page-side faults need a way in, because the operations' pages open inside the application page's script. I'll add a route the page can ask with `point=open:<page>` or `list:<page>` and an optional `ms`. It returns a 400 with a message when the page is not among `pageNames`, when the prefix is neither "open" nor "list", or when `ms` is not a whole number of 0 or more. For "list" I draw "emptyWhileLoading" every time, even when an explicit `ms` above 0 forces it, so the sequence stays stable. The hold is the explicit ms, or `kDrawnEmptyMs`, scaled by the time scale and recorded. The login page is rendered on the server, so it calls `openFault("giris")` directly and fills either ALERT or SCRIPT_ERROR; the template probably needs a matching slot. The application page passes its own open fault, `scriptErrors`, and the `faultDay` flag into its config. Operations need work too: the tebligat list has to honour the hold it is passed, and its `emptyWhileLoadingMs` has to reach the page config. The scenario loader should reject unknown keys and unknown page names, now that two maps name pages.

Tests should pin down these points. The same seed and the same request order give the same faults. An explicit `pageErrors` entry still produces the old reset or status and its "page-error" record. A stalled document delivers only half its body. The delay and fault asks never fail. Bad points and negative `ms` get a 400. Explicit `pageAlerts` and `scriptErrors` on "giris" show up in the login page. A forced "emptyWhileLoading" returns the scaled ms and is recorded as a "fault" with `faultKind`.